When a notes view is placed larger than its template, for example in a quadrant of a page or across a page's foot, its text edit stays at the template size and leaves empty space. A long single-line notice, such as an analysis warning about an uncertain Tafel fit, runs off to the right and has to be scrolled sideways. The notes edit should fill the place the view is given and wrap long lines to its width, so a notice can be read whole at a glance.

Today addTextEdit builds the multi-line edit as a QPlainTextEdit with NoWrap and both scroll bars set to always on. ZelvanNotesView only places that edit at its dialog-unit rectangle (110, 1, 210, 141), so when the view is resized it keeps that size. A notice written as one long line therefore has a small edit and a horizontal scroll bar. I will switch the edit to WidgetWidth wrapping with as-needed scroll bars. That also changes any other multi-line edit built through addTextEdit, which seems right but still needs a look. Instead of adding general anchoring to the base view, I will override resizeEvent in ZelvanNotesView. After the base handler runs, it keeps the edit's top-left and stretches it to the view's right and bottom edges, less a margin of a few pixels like the template's. Width and height are clamped to at least 1 so a tiny view never produces a negative size, and the override returns early if control 207 doesn't exist.

The test should resize a notes view to something like 900×160 with a line of about 600 characters. It then checks that the edit reaches within a few pixels of the view's right and bottom, that wrap mode is WidgetWidth, that no horizontal scroll bar shows, that the document lays out taller than one line, and that the text is unchanged. The test needs QScrollBar, QAbstractTextDocumentLayout and QTextDocument includes.